Runnable's private members use a trailing-underscore naming style. Communicator and Vector are moving to an "i" prefix for member fields, so Runnable stands out. Rename its fields to match that convention, with no change in behaviour. A consistent style makes the classes easier to read side by side.

Runnable keeps four private fields: lockFlag_, lockNameA_, lockNameB_ (32-char buffers, zero-initialised) and thread_, a platform::Thread. The inline accessors started(), onOwnThread(), lockFlag(), lockNameA() and lockNameB() read them directly. Communicator and Vector are getting the iName style for their fields (iState, iListLines, iLocked, iItems), so I rename Runnable's fields to iLockFlag, iLockNameA, iLockNameB and iThread. Every public name stays as it is. Because subclasses reach Runnable only through those accessors, nothing outside the class has to change.

The source file also has to follow. The constructor initialiser and the snprintf calls that build the "system/locks/orvex.<n>a"/"b" names move to the new names, and so do start(), join() and detach(). sizeof still applies to the renamed arrays, so the buffer bounds stay 32. This is a pure rename. The existing tests should still pass with no change: lock names are built only when the flag is non-zero, and a second start() is still rejected. A fresh build is a sensible check that no reference to an old name is left anywhere.